The correction-source dialog only offers "Disconnect" while the relay is actually connected. If a session is running but is waiting to reconnect to the source or waiting for the receiver link to come back, the dialog looks idle and the user cannot end the session from it. The dialog also gives no sign of what the relay is doing or whether data is flowing. The NTRIP choice and the stored mount point and user are not reused when the dialog opens. The dialog should let the user end any running session, show the relay's live state and byte counts, and remember the NTRIP login between sessions.

Today the constructor prefills the host and port from the relay's own settings, and shows the session as connected, only when `relay->isActive() && relay->isConnected()`. `onConnectButton` uses the same test to decide whether the first button ends the session. The relay now has more states than "connected or not". It can be active while a back-off timer waits to reconnect, or it can be suspended after `receiverLinkLost` until `receiverLinkRestored` runs. In both cases `isConnected()` is probably false, so the dialog treats a live session as idle. Pressing Connect then starts a fresh `connectSource` on top of it, and there is no way to stop it from here.

So the test for "a session runs" has to be `isActive()` alone. In the constructor I prefill from `relay->settings()` whenever the relay is active. In `onConnectButton`, pressing the button while the relay is active disconnects, except while the ten-second countdown timer is running. During the countdown the relay is already active, because we just asked it to connect, and I do not want that check to turn the press into a disconnect. What the button does during the countdown still needs a look, because that branch lies past this test. I considered keeping `isConnected()` and adding `|| waitingToReconnect()`, but that would miss the suspended case and would have to grow with every new state. Asking "is it active and not mid-countdown" covers them all.

For visibility I add a label under the buttons and a second `QTimer` at `kStatePeriodMs` (500 ms). On each tick `showState` fills the label from `m_relay->stateText()`, `bytesReceived()` and `bytesSent()`. It also runs once at construction, so the label is never empty. Polling is simpler than wiring relay signals, and it keeps the "Waiting to reconnect (N s)" countdown current, since that text is computed from the clock on each call. The window grows a little in height to fit the new row.

`AppSettings` now stores `RTCMNtrip`, `RTCMMountPoint` and `RTCMUser`, and `confirmConnection` saves the NTRIP flag. The dialog sets the NTRIP checkbox from `rtcmNtrip()` at startup. It sets the GGA-upload box from the same flag, since a caster normally needs the GGA. Before calling `CorrectionRelay::check`, it copies `rtcmMountPoint()` and `rtcmUser()` into the settings it builds. The password is never stored, so it stays out of this.

A test should cover three things. First, an active relay that is waiting to reconnect or waiting for the receiver makes the button disconnect and calls `disconnectSource`. Second, a press while `countdownTimer()` runs does not disconnect. Third, `stateLabel()` shows the state text with both byte counts and refreshes after a timer tick. It should also check that the NTRIP box and the mount point and user come back from the stored settings.